The test host has no way to wait until the app has settled. "advance" moves the manual clock and "wait" needs a named state value. But a test often only needs to know that pending work has drained before it types or taps. Without this, steps race against queued work. I want a command that returns once nothing is left to run, with a real-time limit.

Today HostCommands::handle offers "advance", which pumps the tester for some seconds of manual-clock time, and "wait", which runs until a state value matches. Neither fits "run until the loop has nothing more to do". A state-based wait forces a test to pick some state that happens to change. Advancing the clock would fire timers the test never asked for. So I want the command to drain only what is ready now, by calling runOnce with a short quiet spell on the main RunLoop until a call runs nothing. Timers on the manual clock are left for "advance", as the comment will say.

The limit reuses waitLimit, so limit_ms behaves as it does for "wait", and a steady_clock deadline makes a busy loop fail with a message instead of hanging. The header doc and constant need updating. The harness test should pin down that "idle" succeeds on the login screen.